The simulated world file cannot yet describe what the unique NPC placement code looks at. Cities have a spot but no cell, there is no cell for "outside", references carry no location and are always treated as having loaded 3D, and actors cannot be declared at all: neither editor-placed ones with their base NPC, voice, template and quest-alias hold, nor ones the game creates at run time. The world file should be able to state all of this, using keys such as "cell", "outsideCell", "location", "loaded3D" and an "Actor" form type with "runtime". Mistakes in it should fail with clear messages.

Today LoadWorld reads each city's "spot" and nothing else about it. It then walks "forms" twice, plain forms first and references second, because references name base objects. Every form must carry an "id", which becomes a runtime form ID through RuntimeFormID and ParseLocalID. A "Reference" gets only a base, a position and an optional display name. Nothing in the world file can give a city a cell, give the player a cell to stand in after leaving, tie a reference to a location, or declare an actor. The runner is starting to enter cities through cells, and the placement code needs actors with voices, templates and aliases, so the world file has to supply all of these.

For cells, a city entry can optionally name a "cell" and the top level can name an "outsideCell". Cells are forms of Starfield.esm, so I look that file up. If it is not declared I stop with a message saying so, and if the ID does not resolve to a cell I say "that form is no cell". City names in the world file are strings, but the cell and location setters take an index. I add a lookup over kCities that throws "unknown city" rather than quietly dropping a misspelt name.

Actors also name a base form, so I put them in the same late pass as references. The pass condition becomes "Reference or Actor". An actor can be editor-placed, with an "id" resolved like any other form, or created at run time with "runtime": true and no id. For those I take the form ID from NextRuntimeFormID, the same counter the citizen spawner now uses, so spawned citizens and declared run-time actors cannot collide. The "where" prefix for error messages can no longer require "id"; it falls back to "(run-time)". The base, voice and template are all forms of the actor's own file, checked by type: kNPC for base and template, kVoiceType for voice. A missing or wrong-typed form is reported as "not declared before it", naming which role it plays. Display name, voice, template and alias are each optional. CreateActor gives the actor its handle and process-list place, so I don't rebuild that here.

A "location" key is read for every form and resolved through the city lookup to CityLocation. References pass it to SetCurrentLocation, which gets null when the key is absent, and actors hand it to CreateActor. References also get "loaded3D", defaulting to true so that existing world files behave as before. AddReference already marks loaded 3D, and an explicit false turns it off.

There are edge cases to watch. "runtime" only counts for the "Actor" type, so a Reference that carries it still needs an id. An actor without runtime and without id fails on the id lookup. Because "location" is parsed before the type dispatch, an unknown city name there fails even on a form type that ignores it. That is strict but consistent. The loader needs the Actors.h and Cells.h includes, and existing world files need no new keys, though the runner's Enter and Leave now call CityCell and OutsideCell. Worlds used with enter steps probably need those cells declared, and that still needs a check.

Tests should pin down several things. A run-time actor receives an ID at or above 0xFF000800 and does not clash with spawned citizens. An editor-placed actor keeps its file-relative ID. A voice that resolves to a non-voice form fails with the voice message. An unknown city, in "cities" or in "location", fails naming the city. A cell reference without Starfield.esm declared fails clearly. "loaded3D": false actually leaves the reference without loaded 3D, and "alias": true holds the actor in an alias.